The notifier that posts usage alerts and the notification diagnostics each build their own freedesktop "Notify" call. Each keeps its own copy of the service name, object path and interface name, and each assembles the same sound-name and desktop-entry hints. The two copies can drift apart. If they did, the diagnostics' test notification would no longer show what real alerts look like, and the diagnostics are only useful if it does. The service's names and the shared shape of the Notify call should be defined in one place that both use.

Right now the notifier's anonymous namespace holds its own copies of the service, objectPath and interfaceName strings. postNow builds a QDBusMessage for "Notify" by hand: the brand name as app name, serverIdFor(identifier) as the id to replace, an empty icon, the title, the body (markup-escaped when the server parses markup), an empty action list, hints and -1 as the time-out. The hints are sound-name "message-new-instant", desktop-entry from AppIdentity::desktopEntryId(), and x-tolvane-thread carrying the alert kind. The diagnostics repeat the strings and the sound and desktop-entry hints almost word for word. Only the replace id of 0, the body that is never markup-escaped and the missing thread hint differ.

I want a small shared header holding the three names as inline constants. It will also declare a `call(member)` helper for plain method calls such as GetCapabilities, and a `notify(replacesId, title, body, extraHints)` builder. The builder fills in the app name, the empty icon and actions, the -1 time-out, and the common hints, then adds the extra ones. This keeps the thread hint a per-caller extra and leaves the rest identical for both. I prefer that to a notify that takes a thread, because the diagnostics have no thread. In the notifier I can pull the names in with using-declarations so the other code that uses service, objectPath and interfaceName keeps compiling. The diagnostics still need the names for bus.connect on NotificationClosed.

The builder has to keep the argument order and types exactly as they are now. The replace id must go out as a uint and the time-out as an int -1, or the D-Bus signature changes. A test that checks the built message's arguments and hint keys, with and without extra hints, would pin this down. The diagnostics should also drop their QVariantMap include.